The update check takes whatever address a listed offer names and hands it to the shell. A path to a program or a file:// address would run or open something local. Only offers with an http or https address should count, and other lines should be ignored.

Today `kglFindUpdate` runs each line through `consider`. That skips a line that does not parse, has the wrong `versionId` (case-insensitively), is not above `build`, or is not above the current best. Whatever survives becomes `best`, and its `address` is later opened by the shell. I will add one more rejection to that same condition: the address must start with "http://" or "https://", compared without case, and must have something after the scheme. A bare "http://" is rejected because its size does not exceed the scheme's length. Because the check sits with the other filters, an invalid offer is simply skipped and never becomes `best`. A valid lower build can then still win, instead of the whole check failing. I prefer rejecting at selection over checking at the open call, because then nothing invalid is ever offered to the user. The header comment needs to say this.

A test should list a higher build with a Windows program path, a file:// address and a bare "http://", then "HTTPS://…" at 4200 and a normal line at 4100. It should expect 4200, which covers both the case folding and the skipping. Separately, the dialog probably opens the address on any result other than cancel, so a dialog that fails to load would count as accepting. I will require an explicit OK there and test it with the resources unset.